On high-DPI monitors the saver's ship and explosion sprites are loaded at their native pixel size, so they look tiny next to the screen and the battle loses its proportions. The sprites should be enlarged by whole pixels to suit the screen's DPI, on every monitor's display.

The frame display's LoadSpritesFromResources takes no arguments today. It loads pictures 1..16 and the explosion straight from the bitmap resources at their own size. The battle cell is measured from picture 1 in twips, so on a high-DPI screen everything comes out small. The fix belongs at load time. I add an int scale parameter, defaulting to 1 so existing callers behave as before, and pass it through to assets::LoadPictureBitmap and LoadExplosionBitmap. Those will enlarge by whole pixels using nearest-neighbour, which keeps the pixel art crisp instead of smoothing it.

Both the DirectDraw and GDI displays take the same parameter. The main window works out the factor from the screen DPI. It uses that factor to measure the cell from the scaled picture 1 and hands it to each MonitorWindow, so every monitor uses one scale. Tests should check that scale 1 returns the untouched resource and that scale N gives sizes exactly N times larger.